In an installed configuration, the bootstrap's guard against an unusable launcher folder has no test. An executable path without a folder, or an update folder that is a link to somewhere else, should stop the bootstrap with a clear message. The rollback record found through such a link must be left where it is.

Today the bootstrap in an installed configuration gets the executable path. If that path has no parent, or the parent is the path itself, it refuses with "Нет папки лаунчера". Otherwise it asks take_rollback_notice for the notice in the parent folder. I am moving this check into a shared launcher_folder helper, which returns the error text straight out. That way the bootstrap and the start-up acknowledgement judge the folder the same way. The old parent-path test and its message now live behind that helper, so I want a test that pins the user-visible outcome and not the helper.

The test belongs in the BootstrapRecovery group with portable_data set. First case: set the executable to a bare name, "zolvantia", and expect the folder error. Second case: restore the real executable, replace ".launcher-updates" with a directory symlink to a folder that holds a last-result.json rollback receipt, and expect "Ссылка в управляемой папке: установка остановлена". Then I check that the receipt still exists, which shows nothing was consumed through the link. The link text probably comes from the core error path, so that still needs a look.